Reading and building large entry lists is slower than it should be. Every append works out the list's current capacity from the block count, and every element access, including a plain loop over all entries, works out from the index which block and offset to use. Walking a whole list, which is the common case after a file is parsed, therefore repeats that arithmetic for each entry. I want appending and front-to-back traversal to be cheap, with range-based for loops over the list supported directly. Contents and results must stay exactly the same.

Today `push_back` looks up or appends the name and value text, then compares `size_` with `Capacity(blocks_.size())` to decide whether a new block is needed. `Capacity` has to pick between the doubling blocks and the fixed-size tail on every call. New blocks come from `std::malloc`, with a null check that throws `std::bad_alloc`, and `blocks_.reserve` runs first so the vector cannot throw while it holds a raw block. `operator[]` calls `At(index)`, which probably maps the index to a block the same way, and then decodes the slot through the three kind bits above `kSizeBits`.

For appending, I plan to keep a cursor into the last block, `free_` and `freeEnd_`, so that "is there room" becomes a single pointer comparison. `Capacity` then has no purpose and goes away. The slow path, which I rename `PushSlow`, still does the text lookups, allocates a block when `free_ == freeEnd_`, stores the slot, and bumps both `free_` and `size_`. The public `push_back` probably becomes an inline wrapper in the header, and that needs a look. I'm also switching the allocation to `::operator new` inside a small `NewBlock` helper, with `FreeSlots` calling `::operator delete`. That makes the allocation throw on its own, so the null checks and the reserve-first dance disappear. If `blocks_.push_back` throws, the temporary `Block` frees its memory.

For traversal, I could keep indexing and try to speed up `At`, but a loop would still pay for the block search on every step. A forward iterator that carries `slot_` and `blockEnd_` only has to locate a block when it crosses into the next one. `Seek` does the index-to-block mapping once, using `bit_width` for the doubling region and division by `kLastBlock` past `kGrowingSlots`. For an index at or past `size_` it sets the pointers to null. `end()` just records `index_ = size_`. I'm splitting decoding into `Decode`, probably inline, with the rare wide case moved out of line into `DecodeWide`. `operator[]` and the iterator then share that one path. The size constants probably move to the header along with it.

The cursor creates new invariants that every path has to keep. The copy constructor copies only as many blocks as the entries need, so it must leave `free_` right after the last copied slot and `freeEnd_` at that block's end. When `size_` is zero the loop never runs, and the cursor has to keep its defaults, probably null, so that `free_ == freeEnd_` forces the first allocation. A size that ends exactly on a block boundary leaves the cursor full. The next push then allocates block `blocks_.size()`, which matches the index the sizing expects. Moves and assignment need a `Swap` that exchanges the cursor along with `blocks_`, `size_`, `wide_`, `owned_` and the byte fields. Any other code that shrinks or clears the list, or sets `size_`, also has to reset the cursor, and I still need to check it all.

The iterator's cached `slot_` points straight into a block. Appending never moves existing blocks, but anything that frees or replaces blocks invalidates open iterators. That should be documented like `std::vector`'s rules. `SetValue` rewrites a slot in place, so a later dereference will see the new value.

Tests should push enough entries to cross the first block, several doubling blocks, and reach past `kGrowingSlots` into the fixed blocks. They should compare an iterator walk with `operator[]` at every index, wide entries included. They also need to cover copying a list whose size sits exactly on a block boundary and one that doesn't, then pushing to both the copy and the source. Further cases are swap or assignment followed by pushes on both sides, an empty list where `begin() == end()`, and a copy of an empty list that still accepts pushes.